When the host's files exist with different letter case, for example HALMOR.INI or halmor.mdb, the program reports them as missing and stops. On the host's own system these names are case-insensitive. The program should find the ini and the database whatever the case of their names, and go on running normally.

Today `LumaroRun::load` builds the ini and database paths with `fs::joinPath(sv.programFolder, ...)` using the exact spellings "Halmor.ini" and "Halmor.mdb", then checks them with `DateiVorhanden`. On a case-sensitive file system a folder holding "HALMOR.INI" fails that check, so `missingHostFile("halmor.ini")` fires even though the file is there. Lowercasing the names would only move the failure to other spellings. Instead I look the name up in the folder without regard to case, through a helper like `fs::findInFolder`. When nothing matches, it should probably still return a path that `DateiVorhanden` rejects, so the missing-file messages keep working. The helper needs checking, or writing, in the fs layer and its test double.

The resolved ini path goes into `sv.iniPath`, so later reads use the name that really exists. The fixed `C:\vb\Aufbau\Halmor.mdb` fallback stays as it is. The test writes "HALMOR.INI" with a saved label printer, plus "halmor.mdb". It expects the printer to be selected and exactly one message, the printer prompt. The existing missing-file tests must still pass.